The simulated mm guards each memory cgroup's LRU lists with a lock of their own and calls the traversal hook with interrupts on. The 5.10 kernel uses one per-node lru_lock, taken with interrupts off. Module code and its tests should run under the kernel's real locking.

Today every lruvec carries its own spinlock. lru_cache_add(), activate_page(), put_page() and clear_page_mlock() look up the page's lruvec first and then lock that lruvec. The traversal hook runs under that per-vector lock with interrupts enabled. In the kernel the lock lives in the node (pglist_data) and covers the lists of every memcg on that node. So the module's walk is tested under a context that never happens. There is also a gap with reparenting: the page's group is looked up before any lock is held, so a page being moved can be added to and counted in a group it has left. Keeping per-vector locks would force reparenting to hold two locks. One node lock taken before the lookup closes that gap and matches the kernel.

I'll give the node a lru_lock and let lruvec point at its node. The lookup moves under the lock. put_page() can be reached with interrupts already off, so it needs irqsave and irqrestore. The header comments that describe the lock order, with big_lock first and then the node's lru_lock, need updating. The rest of the callers that touch lruvec->lru_lock still need a look. The traversal test should check three things inside the hook: the lruvec's node is node 0, that node's lock is held, and interrupts are disabled. The synthetic lruvec in the walk tests must set its node.